The main window class exposes all of its controller state as public members: its persisted options, flags such as busy, output shown and initialised, and even copies of the four output panes' text. Tests and other code read and write these fields directly. The busy flag duplicates what the run controller already knows, and the output-text copies duplicate the panes. I want the persisted options grouped together and readable through a narrow interface. The rest of the state should be private, with no duplicate state left behind, so that the window's invariants are held in one place.

Today CMainDialog keeps a public block of "controller state" fields. It holds m_bRememberPosition, m_nLastFunction, m_bSmartSplitting, m_nExpandedHeight, the firewall strings, the output font, m_bBusy, m_bOutputShown, m_bInitialised and others. Alongside it sit four QString copies of the text panes' contents and an UpdateOutputTexts(bool) helper that copies between them. In this file, ReadOptions loads the three menu-backed options and checks the matching commands. The three toggle handlers flip a field, write the setting and re-check the command. RestoreWindowPlacement and SaveWindowPlacement read and write the expanded height and the last function.

The problem is that the state is loose and public, and partly redundant. m_bBusy is set in OnGo and cleared in OnRunEnded, but the run controller already answers IsBusy(), so the two can drift. The output strings exist only to be cleared and pushed back into the panes on OnClear; the panes already own the text.

I'll gather the things that are read from settings at initialisation and saved when the window goes into a nested COptions struct. Those are expanded height, last function, remember position, smart splitting, output font, and the Finger and WhoIs firewall hosts. The struct keeps the same defaults as the old fields: 350 for the height and -1 for the last function. The rest of the window state moves into the private section. A const Options() accessor lets tests and collaborators read the options. Only the writes that are genuinely needed get setters, SetSmartSplitting and SetFireWalls, rather than a mutable reference, because otherwise the class is back to public fields under another name. Small read-only accessors cover initialised, output shown, ICMP availability and window colour.

In this file the work is mechanical: every m_bRememberPosition, m_nLastFunction, m_bSmartSplitting and m_nExpandedHeight becomes the matching m_options member, and the behaviour stays exactly as it is. The toggle for remember-last-function still stores the current function index or kNotSet. SaveWindowPlacement still refreshes the last function only when it is set. Elsewhere, the checks on m_bBusy in OnDestroy and CheckWindowColour become m_runs->IsBusy(), and the assignments in OnGo and OnRunEnded go away. OnClear sets each of the four text panes to empty directly, which needs the OutputPane header. InitDialog, ChooseInitialFunction, LayoutControls, ExpandWindow, SetOutputFont and the smart-splitting lambda handed to the user/host pages switch to m_options. One edge needs care: OnDestroy now goes to m_runs, so m_runs has to exist whenever OnDestroy passes its m_bInitialised guard. That probably holds, but it needs a look. Anything else outside the class that touched the old public fields, such as a settings dialog setting firewalls, also needs checking and moving to the new setters.

Tests need to move to the accessors: Options().bSmartSplitting where they read the field, and OutputShown() for the compact-after-clear and quote-of-day command-line cases. What should stay pinned down is that the three menu toggles still persist and stay in sync with their checked state. Clearing must empty all four panes and leave the window compact. The expanded height and last function must survive a save and restore. Busy-dependent behaviour, stopping on destroy and replaying the animation on a colour change, should follow the run controller's state.